When many windows have timer handlers that call DoEvents, their ticks can nest inside one another without a useful bound, so the outermost tick may never return and the program stops making progress. Nesting should stay shallow, and every window's timer should still keep ticking.

Timer::tick only refuses to run when the timer is stopped or that same timer is already ticking. The guard is per timer. If a handler pumps messages through DoEvents, another form's WM_TIMER is dispatched inside it, and that tick pumps again. With dozens of forms, the chain can grow as deep as there are timers and keep refilling as inner ticks finish, so the outer tick may not get back. I'll keep a count of ticks in progress. tick will return early once the count reaches a small limit, a constant set to 2 in the header, and will decrement the count in the same TickEnd destructor that clears m_is_ticking.

Refusing in tick alone is not enough, because DoEvents would still remove the WM_TIMER message and the refused tick would be lost. Since the same windows would be refused each time, they could starve. So at the limit, DoEvents should peek around WM_TIMER and leave those messages for an outer loop. A test should load many forms with 1 ms timers that pump, check that time advances, that the deepest nesting equals the limit, and that every form ticks several times.